The CSV export source no longer matches the project's formatting style. Some lines run past the column limit, such as the ternary that builds a group row in LignesCSV. Others are wrapped early or in an odd place, such as the pupil and teacher header strings and the teacher row in LigneUtilisateur. Running the formatter over this file produces changes, which clutters reviews and hides real edits behind whitespace noise. I want the file laid out exactly as the formatter would lay it out, with no change at all to the produced headers, rows or behaviour.

The file builds CSV output. It has header constants for pupils, teachers, staff and groups, and LigneUtilisateur joins a user's fields according to a Disposition. LignesCSV walks the tree and emits one line per group or per user. The logic is fine. The problem is only layout. The group-row ternary in LignesCSV sits on a single line that is probably longer than the configured limit. The teacher branch of LigneUtilisateur splits its Joint initializer list after u.Classes, even though the whole list fits on one continuation line. The kEnteteEleves and kEnteteProfesseurs constants wrap inside the QStringLiteral call and not after the assignment. That does not match how kEnteteAdministratifs is written just below them.

I am not going to hand-tune these lines. I will let the project's formatter decide: the header constants break after the equals sign with the literal pieces aligned under the opening parenthesis, the teacher Joint call breaks after its opening parenthesis so the braced list sits on one line, and the ternary breaks before the colon with the two branches aligned. The same pass is touching the other sources, including the tests, the text builders for user details and the group reader, where the ternary indentation also changes. That suggests a formatter configuration or version update, not a local preference. Doing it by hand would only drift again.

The main risk with string literals is changing their content. The header text is split across adjacent literals, so I have to check that the split point stays exactly where it is. "Prénom 2;" must still end the first piece and "Prenom 3;" must still start the second, with no characters gained or lost. The order of fields in every Joint call must stay the same. No new test is needed. The existing CSV tests, which compare exact header and row text, should pass unchanged. A clean re-run of the formatter that produces no further edits confirms the file is settled.